The PDF settings sheet has pages for security, document info and the watermark stamp, but nothing for how the PDF itself is produced. Users cannot pick a quality preset (screen, ebook, printer, prepress), ask for PDF/A archival output, force all fonts to be embedded, or turn on fast web view. These matter for file size, long-term archiving and online viewing. I want a new "PDF 质量" page on the sheet offering those four choices, laid out and sized like the other PDF pages, with every visible string translatable.

The templates file builds the PDF sheet pages from row tables: kSecurity, kInfo and kStamp, each turned into a Dialog by MakeDialog with ids 170, 172 and 171 and the shared kW by kH size. Template 173 is the separate text settings dialog, so the next free id for a new sheet page is 174. I add a kQuality table and a kTplQuality built the same way, and I keep kW and kH so the page matches its siblings. The fit test expects 277 by 139 for the existing PDF pages, which is probably what those constants give, so the new page gets the same entry there.

The layout is three stacked group boxes: a quality preset combo, an archive box with a PDF/A combo, and an options box holding two check boxes for embedding fonts and fast web view. The combo items are newline-separated translatable lists. Their order is part of the stored format: the page class writes the combo index as "quality" and "pdfa", and only pdfa values 1 to 3 count as a PDF/A part, so "无" must stay first and PDF/A-1b, 2b and 3b must follow in that order. The "PDF/A" label stays untranslated because it is a standard name. I take control ids 1050 to 1053, and I still need to confirm they clash with nothing else in the sheet's pages.

PDF/A and encryption exclude each other. That rule belongs in the page classes, CQuality and CSecurity, which enable or disable IDC_PDFA and IDC_ENCRYPT and signal each other. The template only has to make PDF/A a plain combo that can be disabled. Beyond this file, the header needs an extern for kTplQuality, and the test needs it in kSettingsTemplates and the size list. The test should pin id 174, the 277 by 139 size, the caption, and that every control fits inside the dialog.